When the scene viewer is asked to capture a scene that fails to load, it should exit with status 1 before rendering any frame and leave nothing behind at the capture path. That covers both an empty frame folder and a stub video file. Stray output is misleading and pollutes later runs.

The test I want to write feeds the viewer a scene file holding only "junk" and captures to two kinds of target: a frame folder and an .mp4 path. In both cases it expects exit status 1 and no file or folder at the target afterward. Such an outcome is likely if the capture sink (directory or video encoder) is opened before the scene loads, or if it is not torn down when loading fails. I still need to check the capture startup order in the viewer. The cleanest fix is probably to load and validate the scene first and only then create the output. Deleting a half-made output after a failure is the fallback, but it is less tidy.

Both output forms need the same guarantee, so the test loops over them. It clears any leftover target with remove_all first so a stale result cannot pass. Stdout and stderr are discarded, and the exit code is checked exactly. The failure messages carry the output name so it is clear which form broke.